Closing the main window can crash. While the form is being torn down, an editor that loses focus, such as the description memo, still tries to post its edits through the data module, which has already been deleted. Shutdown should finish cleanly, and the last edits should still be committed.

Right now the TMainForm destructor deletes MainDataModule and leaves the pointer set. The data module commits and disconnects in its own destructor. After that, the child widgets are destroyed. A memo losing focus fires dbmemoExit, which calls MainDataModule->IsDatabaseOpen() on freed memory. The form is also still installed as an application event filter, so events that arrive during teardown probably reach it too.

I take the pointer into a local and clear MainDataModule before deleting it. Then anything that runs later, including code running inside the data module's own destructor, finds no data module. dbmemoExit gets a null check. I also remove the event filter from qApp first. Deleting the module in the destructor still commits the open transaction, so saving is not lost. Other handlers that use MainDataModule and can fire during teardown still need a look. A test should close a form while the memo has focus and unsaved text, and check that it exits without a fault.